The receiving and sending steps currently write straight into the run's shared counters, so they depend on the whole run object. Each step should keep its own tallies, and the run should still give the same five-field summary of outgoing, received, non-system, deleted and sent counts.

Today RunCounters is a plain struct that GetMessages reaches through run.counters() and fills in place. That is part of why the receiving code still includes the Run header. I am moving the steps behind ReceivingSteps and SendingSteps interfaces. Each step reports its own ReceivingCounts or SendingCounts, and Run::counters() builds the summary on demand. So the header needs a way to merge the two, and I am adding a static factory, RunCounters::of, instead of having Run copy the fields by hand. The mapping then lives next to the field order it relies on, and the header has to include RunSteps.h to see both count types.

The braced initializer is positional, so the argument order must match the declaration: out.intOutMail, then the three receiving counts, then out.intMailSent. A test should build distinct values for each field and check that each one lands in the right member. It should also check that default-constructed inputs give all zeros, because Run falls back to empty counts when a step is missing.